The list of supported languages, kLanguages, has to be kept in step with the Language enum by hand. If someone adds an enum value, or reorders the entries, nothing catches it, and languageIndex lookups go wrong without any error. The build should fail when the list and the enum disagree.

kLanguages is an array of Language values. languageIndex casts a Language to its underlying number, and kLanguageCount is taken from the array's size. That means code indexing per-language tables assumes the array is complete and listed in enum order. Nothing enforces this, so a new enum value without a matching array entry, or a reordering, quietly breaks the indexing. I want a compile-time check. A consteval function can walk the array and confirm that each entry's index equals its position, which catches reordering and gaps. It cannot see a value missing from the end, though. For that, I cast kLanguages.size() to Language and switch over it with a case for every enumerator, Chinese and English today, returning false when any case matches.

A plain count comparison would need a sentinel enumerator, and I don't want to add one. The switch instead gets compiler help: -Wswitch flags this exact switch when someone adds an enumerator without a case, which points them straight to the spot to update. The weak spot is enums with gaps or explicit values, and the index-equals-position loop rejects those only when the gapped value is listed in kLanguages. The static_assert message states the invariant. The current code should pass as is. The real test is that appending an enumerator without updating kLanguages stops compilation.